The run-info file a pass writes does not survive names with XML-special characters. Only the data and output directories are escaped. A prefix, run name, output format or other value holding "<", "&" or a quote is written raw, so the file either fails to parse or reads back with a different value. Every value written should come back exactly as it went in.

The file should also be opened and read line by line the same way as the other configuration readers. A very long line or an unreadable file should be handled as it is elsewhere, not by a plain unbounded getline.

Today makeRunInfoXml builds the document from the element helper, which wraps a value in its tag, ends the line and adds nothing else. The two settings paths are the exception: the caller runs them through escapeXml before handing them over. Everything else goes in verbatim, including version, prefix, the run records and the output format. A run name like "A&B" therefore produces text the DOM parser rejects or misreads. On the reading side, outputFormat, the per-run children built in runs(), and distinctTexts simply take the element text through bytes().

The cause is that escaping is the caller's job, and only two callers remembered it. I prefer to move escapeXml into element itself so no value can slip through. The two settings lines then pass raw strings, or they would be escaped twice. A per-call fix would leave the next value added just as exposed.

The readers need to mirror this. outputFormat, the lambda in runs() and distinctTexts should pass their text through unescapeXml, matching what the file's own entity table describes. The comment there says both directions replace in a fixed order, which matters for "&" against the other entities. I still need to confirm how unescapeXml behaves on text the DOM has already decoded. Whatever the directory getters do today is the pattern to follow, so I should check those getters before relying on it. The "combined" attribute on runs is a fixed literal, so it needs nothing.

For the file read, readFile should open through openInputFile and loop with getBoundedLine instead of std::ifstream plus std::getline. That matches the sites configuration and settings readers, which now share the same input helpers. The trailing-CR strip per line stays as it is. I should decide deliberately what the overlong flag means for a run-info file rather than leave it unexamined. The other readers either skip such lines or reject the file. An empty string from a failed open keeps its current meaning.

A test should write a run-info document whose prefix, run names, output format and directories contain "<", ">", "&", and both kinds of quote. It should then load it back and compare every field, including the distinct-text queries. This pins down that no value is escaped twice and that the directories still round-trip after dropping their explicit escaping. A second case worth covering is a missing file, which should still yield an empty read.